The boost-style hash mixing step, with its 0x9e3779b97f4a7c15 constant and shifts, is copied by hand into several std::hash specializations: ChannelMapping, AudioDeviceInfo, CaptureTarget, and the app-info types. Collapse these into one shared definition so the formula cannot drift between copies. Each hash should stay equivalent to today's.

Right now the std::hash for ChannelMapping seeds with the entry count, then folds in each entry's source, destination and gain. It does this through a local mix lambda that computes seed ^= value + 0x9e3779b97f4a7c15 + (seed << 6) + (seed >> 2). The gain is normalized so that -0.0 hashes like 0.0. AudioDeviceInfo has the same lambda. CaptureTarget and the two app-info hashes write the formula inline, and the literal suffix differs (ULL versus ull). Each copy is one typo away from diverging. A shared hashCombine(seed, value) in a Support header removes that risk, and it reads better than a lambda rebuilt in every operator().

I want the helper to mutate the seed in place with exactly the current formula, so hash values are unchanged. The app-info hashes become seed-then-combine, which is algebraically the same as their current single expression. The gain normalization has to stay at the call site. Every touched file needs the include. A test should pin down known mix results and check that -0.0f and 0.0f gains give the same ChannelMapping hash.